When a data file location in a dictionary contains a subfolder (for example "sub/data.dat") but no drive and no leading slash, it is used as given. It is then resolved against whatever the current directory is. Such relative locations should instead be taken from the dictionary's folder, so every program opens the same file regardless of where it is started.

Right now DataFilePath treats any location containing a backslash, a forward slash or a colon as complete and returns it untouched. Only a bare file name gets joined onto the dictionary folder. That lumps "sub\data.dat" in with "C:\data.dat" and "\data.dat". The first is relative, so each program resolves it against its own working directory, and two tools can end up reading different files. I mean to split the check into two questions: does the location start at a root (first character is a slash or a backslash), and does it name a drive (contains a colon anywhere)? Only those cases stay as they are. Everything else, with or without folders, goes through JoinPath with the dictionary folder.

I keep the colon test as "anywhere" rather than "second character only" so that UNC-like or unusual drive forms still stand as they are, as before. An empty location is guarded before I look at front(). It probably comes back as just the folder, and that still needs a look. A leading "\\" counts as from the root, so UNC paths are untouched. Tests should pin down a bare name, a relative subfolder name with each separator, a rooted path, a drive path, and an empty location.